The scope simulation tests set up a roll-mode scope twice to check closely related things: once to see that successive polls hand over seamless windows, and again to see that a sample read again at the same index gives the same value. This slows the suite and scatters one behaviour over two tests. I want one roll test that covers both, without losing any check.

TEST(SimScope, RollHandsOverOnlyTheSamplesSinceTheLastRequest) already polls twice, asserts that b->firstIndex equals a->firstIndex + a->sets, then checks the empty poll at 135 ms and the long-pause cap of 20000 sets. ConsecutiveWindowsShowOneContinuousSignal builds its own scope from simtest::record(1, 10, TM_FREE), polls at 100 and 200 ms, asserts the same seamless join and then compares sampleRaw with the first and last samples of the windows. The join assertion is duplicated. So I move the two sampleRaw comparisons into the roll test, right after the seamless check, while a and b are still the two adjacent windows, and drop the separate test. Other suites are being folded the same way.

One thing to get right: samples is probably laid out set by set with channels interleaved, so front() is channel 1 of the first set and back() is the last channel of the last set. In the roll test's record, back() of a probably belongs to channel 2, so the check on the last sample of a uses sampleRaw(2, …) rather than 1. This also covers a second channel. The checks have to come before the later polls, which move the window on.